On a first launch the camera picture stays covered until the user has answered two permission questions, first the camera and then the microphone, even when the user only wants photos. A photo session should never ask for the microphone. The picture should appear as soon as the camera is allowed. The microphone should be asked for only when a movie session first needs it, and the answer should not hold up the preview. If the microphone is allowed while a movie is recording, that movie must not be cut off. Sound joins from the next movie on.

Today `subCaptureAccessWait` asks for the camera first. Once the camera is authorized and the audio status is still `NotDetermined`, it asks for the microphone as well and returns true, which keeps the whole configuration waiting. When that second answer arrives it sets `b_MicEnableFlg` from `subMicAccessCheck` and, as after the camera's answer, reconfigures through `subInputDeviceChange`. The microphone question is tied to the camera flow, so photo sessions ask it too and the preview waits on it. A refused camera returns false and takes its own alert path.

I will narrow `subCaptureAccessWait` so it waits only on a `NotDetermined` camera. The microphone moves to a separate `subMicAccessAsk`, guarded by its own `b_MicQuestionOpen` so it is not asked again while its question is open. `attachMicrophone` calls it when a movie row wants sound and the audio status is undetermined. It then skips the microphone for this configuration, so the picture comes up at once. The answer sets `b_MicEnableFlg` directly from `granted`, and a refusal is reported at a later start. It then calls a new `subMicrophoneAdd`. I chose this over a full `subInputDeviceChange` because that would tear down and rebuild the session and cut a running recording. `subMicrophoneAdd` adds only the audio input inside a begin/commit configuration block. It skips when there is no video input, when audio is already attached, when the mode is not video, or while `b_RecNowProc` is set. The intent is that the microphone joins once the save finishes, and whether the save path calls `subMicrophoneAdd` again still needs a look.

Tests should check several things. A photo session asks once and leaves audio `NotDetermined`. Switching to video then asks for audio. The preview runs before any audio answer. Each question is asked exactly once. A microphone allowed mid-recording leaves the first movie silent and the second one with AAC audio.